The source files are laid out by hand and do not match what the project's formatter produces. Long lines are wrapped unevenly, comments are aligned inconsistently and includes are out of order. Every file should match the formatter, so later reviews show only real changes.

In `FindStudio` the line that builds `page` runs past the column limit. The `fprintf` call splits its format string and `kStudioPage` across lines in a way the formatter would not choose. In `OpenInBrowser` the `argv` initializer is wrapped even though it fits on one line. Nothing is wrong with behaviour. The two string pieces still join into the same message, and `xdg-open` still gets the same argument array. Only the layout is off.

I run the formatter over the whole tree rather than fix a few lines by hand, so every file ends up following one rule. Elsewhere this rewraps boolean conditions and parameter lists, realigns the comments in the `BRIVEL_STUDIO_FIELDS` macro and sorts the `services/` includes. Sorting includes can in principle change compile behaviour, so the build needs to be checked. The test is that the formatter in check mode reports no differences, and that the build and existing tests behave exactly as before.